At present every match is played by two people at the same keyboard. The replay always records both sides as people, and it never marks a match as online. A player should be able to have the computer take either side at a chosen level. The replay should record who actually played, and the panel should show which side is the computer. The match header also needs room for a match played against another machine. For that match the panel shows a status line while nothing has been decided, it offers no pause, and the recording is marked online.

Today the player profile holds only a name and key bindings. start_match always passes the fixed kinds array of two REPLAY_PERSON values to begin_recording, with online false. match_sources[0] and match_sources[1] are both KEYBOARD_SOURCE, and panel_mode knows only play and replay. I'll add a computer field to player_profile: 0 means a person, and 1 to 3 is the level. choose_match_sources turns that field into either the keyboard or the computer's controls. start_match then fills match_kinds from the sources in effect, so the replay and the panel both reflect what really ran. When a side's context is our own per-side mind, it gets reset with a seed built from the board and the animation clock, which makes a rematch play afresh. start_match is where the kinds are written, so the sources have to be chosen before it runs. run_match chooses them again after before_play, because the browser can change who plays.

For online play, I'd rather give start_match a defaulted bool than add a second entry point, so existing callers don't change. panel_mode gains an online state, and match_status is a nullable string the online loop sets. Tests have to reset both profiles' computer field and call choose_match_sources in setup, since a test that ran earlier may have left a computer in place. The no-heap check should also play a match between two computers. A render test should confirm that a computer side gets the mark over its name and a person side does not.